Database exposes a public PrefetchKeys() method. It is only a cache hint used by the destruction walk's internal prefetching, so it does not belong in the class's public interface. Remove it from the interface and keep the walk's prefetching behaving exactly as it does now.

Right now the destruction walk's prefetch helper is a free function template in an anonymous namespace in the source file. It cannot reach a node's private vecKeys_, so Database has a public PrefetchKeys() that prefetches vecKeys_.data() on the helper's behalf. That leaks a walk-specific hint into the public API where any caller can use it. DestroyEntries also spells out the vector-of-pair type three times for its work list.

I'll make the helper a private static member, PrefetchAhead, that takes a private alias PendingEntries for that vector type. As a member it can read vecKeys_ directly, so PrefetchKeys goes away. DestroyEntries switches its thread_local reused list, its own list and the pending reference to the alias. Friending the free function would also work, but it keeps the template and the duplicated type. The prefetch thresholds stay the same. The edits inside are that the n-5 node pointer becomes const, which matches the n-3 case, and the n-3 case prefetches vecKeys_.data() directly. Since prefetch is only a hint, a test can only check that destruction order and results are unchanged. I should also search for any other callers of PrefetchKeys.